The test helpers for temporary folders and reading files sit in the driver_core tests folder under their own namespace, apart from the shared testkit helpers. Other test suites have to reach into that folder to use them. They should be shared testkit helpers that every test suite includes the same way, under one consistent naming.

This test includes "tests/driver_core/TempFolder.h" and pulls in testing_support::ReadFileBytes and testing_support::TempFolder. Other tests already take ManualClock from the testing/ tree under testkit, so the temp-folder and file-reading pieces are the odd ones out. I am moving them into testing/: TempFolder keeps its own header, and file reading goes into a separate Files header as testkit::ReadFile. The shorter name is fine because it still returns the whole file as a std::string, raw bytes included.

This file only needs its includes and using-declarations swapped, plus the single call in CopyIsSavedAsUtf8WhenAsked. That test checks the saved copy for a UTF-8 prolog and a Cyrillic id, so ReadFile must not change any bytes. The same change is needed in every other user of the old header. The state-snapshot and command-worker tests are changing in the same way, and after that the old header and namespace can probably be deleted. The existing assertions cover the move; no new test is needed.